The graph maps data to screen positions, with an X value in seconds and a series value turned into pixel positions. It cannot go the other way. The cursor, hit-testing and readouts need the data value under a given pixel, using the last layout, for the X axis and for any series. The reverse mapping must still give a sensible result when an axis has no range.

Today uclVyxGraph has xPos and yPos. They take the stored layout in m_view and the per-series YScale and MinY and produce pixel coordinates. yPos computes PlotTop + PlotHeight - (value - MinY) * YScale, so values grow upward from the bottom of the plot. Nothing inverts this. Callers that have a mouse position would have to redo that arithmetic themselves and would probably get the flip or the offset wrong. I'll add xData and yData as exact inverses that sit next to the forward functions and read the same state. yData goes through series(s) so an out-of-range index is handled the same checked way.

The edge case is a zero scale, which happens when an axis has no range. Dividing by it would give inf or NaN. In that case I return MinX or MinY, and I document this in the header. I do the arithmetic in double, as the forward functions do. Tests should check round-trips, that xData(xPos(v)) and yData(yPos(v,s),s) are close to v, and that a zero scale returns the minimum.